Three trap glue test fixtures (intl, time and string traps) each carry their own copy of the same setup. Each creates a trap table, runs assembled 68K source with a zeroed `data` area after the code, and exposes that area. The copies should be unified into one shared fixture so new trap tests don't copy it again.

Today IntlGlueTest, TimeGlueTest and StringTrapsTest each derive from MorvelTest. Each one separately calls TrapTableCreate in SetUp and defines the same Run, which assembles the source with "\n .even\ndata:\n" appended, pads 64 zero bytes and calls Call68KCode. Each also holds its own ctx_, code_ and dataOffset_. The only real difference is that StringTrapsTest's Data() returns const char* for string comparisons, while the others return uint8_t*. I'll put a shared base class in the test header, next to TestContext. Its Data() returns uint8_t*, and a Text() accessor gives the char view, so StringTrapsTest becomes a plain alias and its EXPECT_STREQ calls switch to Text().

SetUp and Run go out of line in the common test source, which now needs the MorvelCpu and TrapTable includes. Those includes can leave the intl test. The intl and time fixtures keep their own TearDown cleanup but must chain to the new base's TearDown. The tests themselves should behave the same. While in the intl test, I'm also adding a case that passes a null pointer to TSM selector 6 and expects 0x050A back.